The window's parity tests each carry their own identical copy of the code that runs the command-line program and fails on a non-zero exit with its standard error. That duplication should become one shared test helper, so parity tests stay consistent and new ones don't copy it again.

Today WindowCliParityTest and WindowAtlasParityTest each define a protected RunCli member. It starts a QProcess on TESSARY_CLI with the given arguments and waits with no timeout. It asserts that the process finished and that the exit code is 0, attaching readAllStandardError to the failure. The two copies are the same, and each fixture includes QProcess only for this. I'll move it into the shared test helpers as a free function, RunCliToSuccess, declared in the helpers header. I forward-declare QStringList there so the header doesn't pull in Qt. The QProcess, QStringList and gtest includes go into the helpers' source.

One detail matters. ASSERT_* only returns from the function it sits in, so a failed start or exit still only ends the helper, not the calling test. That was already true of the member functions. The callers just keep going to their comparisons, which then fail too, so nothing is lost. Both fixtures drop their RunCli and their QProcess include, and call the helper instead. The existing parity tests already exercise it. A failing exit should still report the program's standard error, as before.